The instrumented output file is managed through a file-scope global that holds the temporary path, plus a process-wide atexit handler that deletes the unfinished temporary file. The TSF and FDC writers are being reworked into owned objects, and this one global stands out. It allows only one instrumented file at a time, hides cleanup in process exit, and cannot be reset cleanly between runs. The instrumented file should own its temporary path and stream. Its unfinished temporary file should be removed when the owner goes away or when it is asked to clean up, with the same rename-on-success behaviour as today.

Today OpenInstrumentedFile registers RemoveUnfinishedOutput with std::atexit the first time it runs. It claims a temporary name derived from TemporaryBase(instrPath) through output::ClaimTemporaryFile, falling back to NextTemporaryName. It records the chosen name in a static OutputState, releases the stream and hands a raw FILE* back to the caller. CommitInstrumentedFile takes that FILE* and the instr path again, closes the file, fails through FailWriting on a write or close error, renames the temporary over the target and clears the global. The caller must carry both the pointer and the path, and the cleanup state lives outside any object.

I plan to turn this into a class, InstrumentedFile, deriving from output::UnfinishedOutput, which the reworked writers probably also use. It keeps instrPath_, temporaryPath_ and a support::UniqueFile stream_. The constructor does the claim and calls DisplayFatalError if no stream comes back, as before. Stream() exposes the FILE* so that WriteInstrumentedFile receives it as a parameter instead of opening it itself. Commit() releases the stream, checks ferror, closes it and checks the fclose result, renames, and clears the temporary path so that later cleanup does nothing. RemoveUnfinished() resets the stream first, so the file is closed before std::remove, then deletes the temporary and clears the path. The destructor calls it. I could have kept free functions and just moved the global into the state struct, but an owning object with a destructor matches the UnfinishedOutput interface and removes the atexit registration.

There are edge cases. Commit relies on stream_ still being set. If the close fails, FailWriting is fatal, so the temporary is probably cleaned up by whatever calls RemoveUnfinished on fatal exit. That still needs a look, since the atexit hook is gone. RemoveUnfinished has to be idempotent, because both the destructor and an explicit call can reach it. The cstdlib include is no longer needed.

The caller in the writer has to construct the object, pass Stream() to WriteInstrumentedFile and call Commit() after the listings are written. Something, probably the instrumentation state, has to register the object with whatever fatal-exit path calls UnfinishedOutput::RemoveUnfinished. Tests should check three things: a normal run leaves only the instr file and no leftover temporary file; an abort before Commit leaves neither the temporary nor a changed instr file; and a write error is still reported as fatal.